Synchronizing a table whose BLOB columns hold values of very different sizes is unreliable today. A row whose text or binary BLOB is longer than what the batched writes carry inline probably fails or arrives altered, while short ones go through. Every row should reach the target with exactly the master's bytes, NULLs included, whatever the length. The progress and commit lines should keep coming every 100 rows even when such rows are mixed into the batches. Reference data with long notes is common, and a partial or corrupted copy is worse than none.

The sync sends rows in batches through TUpsertBatch, which writes several rows per statement using block declarations. Those declarations fix how much of a BLOB a parameter can carry inline. A long note, such as a 9000-byte text, probably does not fit, so the batch fails or the value is cut. WriteOne does not help here, because it is only Write with one row and uses the same block and the same limits. Declaring much larger parameters in the block would bloat every message for every row. Dropping to one row at a time for the whole table would throw away the batching for all the short rows.

So I plan to send only the oversized rows through the plain one-row statement, FSingle. Its parameters are the target columns' own types, and that is why it can take the long value. I'll expose this as WriteSingle. I'll also add UsesBlocks, so the sync loop can tell whether a table is batched at all. The loop then has to pull such rows out of the batch stream. They must still count toward the 100-row commit and progress points, so the log reads 100, 200 and then the final 250 no matter where those rows fall.

The test builds 250 rows. Every seventh row has a long text BLOB, every fifth has a NULL binary BLOB, and the others carry binary BLOBs growing by one byte per row. It compares octet_length and hash of both columns against the master, which pins exact bytes and NULLs without dragging whole values into the assertion. It also checks the exact log lines and that no error is reported.